Several browse and report windows each build their toolbar buttons by hand with the same block of code: object name, tooltip, text, no keyboard focus, then add the button to the bar. We want one shared way to do this, so every toolbar button is set up the same and a future change is made in one place.

Right now the Tbrwreport constructor has a local `button` lambda. It creates a QToolButton, sets its object name, tooltip and text, turns keyboard focus off, and calls insertWidget on bar_ in front of `bar_->actions().value(4)`, so the report buttons land after the toolbar's own buttons. The other windows hold the same lambda, except that they call addWidget. I'll move this into a helper in the controls library, `controls::addToolButton`. It takes the bar, name, hint, text and an optional action to insert before. When that action is left out it appends. Here I pass `bar_->actions().value(4)`, and I keep the comment about the position.

One edge case matters. If the bar has fewer than five actions, `value(4)` returns null. QToolBar::insertWidget with a null action probably appends, so the helper should just pass the action through and not treat null as a special case. That keeps today's behaviour. A test should create a toolbar and check that the helper sets the object name, tooltip, text and NoFocus, and that it places the button before the given action when one is passed and at the end when it is not.